The test in which a lock holder process dies and the next waiter takes the lock does not hold on Windows. The waiter should still obtain the lock and be told it was held elsewhere meanwhile, on every platform, so abandoned-lock detection stays covered.

Right now the test starts the holder child with "abandon", waits for it to report "locked" and exit, and only then constructs `DeviceLock lock(name_)`. The `Lock(3000)` and `HeldElsewhereMeanwhile()` checks come after that. On Windows a named mutex probably lives only while some handle to it is open. Once the child dies, nothing refers to it, so it is destroyed. Our later constructor then opens a brand-new mutex that was never owned, and nothing reports that the holder died with it.

The fix I want is to construct our `DeviceLock` before spawning the child and keep the rest of the test unchanged. Our open handle keeps the mutex alive, so the holder's death leaves it abandoned, and our `Lock` should see that. I'm keeping `DeviceLock` itself as it is and only reordering the test. This relies on the constructor not taking the lock, and on the POSIX path also being fine with an early open. I still need to confirm both. The test then pins down that a dead holder is reported to the next waiter on every platform.